Two places in the bank code each make their own decisions that should match. The exact-match result page and the forgiving likeness search both define the highlight markup for a searched word, and both carry their own copy of the multiple-choice type name that the challenge switch leaves out. If either is edited in one place only, the two kinds of search will show highlights differently or skip different questions. Each should be defined once and shared by both.

In this file, the result page keeps a file-local kMultipleChoice built with Utf8ToGbk("多选题"), and a local Highlight that wraps a keyword in the orange font tag. ResultPage stores that wrapped keyword and compares row.type against the constant when leaving out multiple choice. The likeness search has its own MultipleChoice() accessor and writes the same font tag inline inside its run-marking helper. Nothing ties the two copies together.

I am moving both to the shared header, next to ReplaceOutsideTags, and declaring them there as Highlighted(std::string_view) and IsMultipleChoice(std::string_view). Both are defined outside the anonymous namespace so the likeness search can link to them. I am making the type name a function-local static rather than a namespace-level constant. Its initialisation then runs on first use, not at static-init time, which matters now that code in another file calls it. Taking string_view means the likeness search can pass a substring of the subject directly. In that file the name Highlighted already belongs to the function that marks runs, so I rename that one to WithRuns and have it call the shared Highlighted for each run.

The output should not change. The page still sends the same font markup around the keyword, and rows whose type is multiple choice are still skipped when the switch is on. A test should check that Highlighted gives exactly the old tag around its input. It should also check that IsMultipleChoice accepts the GBK form of the type name and rejects other types. Finally, both search paths should leave out multiple-choice rows only when asked to.